The topology searches each compute a property's gradient in their own way. The shell search calls a search-only helper, the bond-path tracer has a density-only gradient, and the Laplacian has its own analytic path. A search can therefore get a gradient whose bits differ from what the Newton locator's evaluator uses. Every search should get its gradient from one place, so that results are consistent.

Right now the shell search screens each grid start by computing the gradient norm through `evaluate_search_gradient(input, g.p, code)`. That helper lives in the topology property-source header, apart from the evaluator that `locate_critical_point(context, ...)` goes on to use. The existing test admits the mismatch: for code 8 the search gradient matches the analytic one, and for every other code it matches central differences. So the screen against `parameters.cut` may judge a point by different numbers than the locator then refines. I'd rather ask `context.evaluator->gradient(g.p)` directly, so one object supplies both the screen and the Newton steps. Then the property-source include can go.

Other places need the same treatment. Bond-path tracing should use a rho evaluator. The crystal check should take the evaluator instead of a DerivativeSource. The benchmark counter becomes `property_evaluation_count`. The test should pin down that the evaluator's gradient equals, bit for bit, the gradient computed beside the Hessian, for every property code and not only the Laplacian. I should also check that `context.evaluator` is set before the parallel locate runs, and that calling it from several threads is fine.